Colours are passed around as bare integers, so a line colour and a fill colour look alike. One function declares its colour as int and another as Uint32, and nothing stops a value reaching the wrong kind of draw call. Each kind of colour should be its own type that the compiler checks. The game's headers should also be split by layer, so the gameplay code includes the shell's video and sprite headers and its own schedulers.

Right now bullet_echo_draw holds its colour as a plain int, constexpr int dark_red = 0x800000, and bullet_r_draw holds the same value as a Uint32. draw_line takes any integer, so a fill value can go into a line call and nothing complains. I want draw_line to take a line_colour, which shell/colours.hpp probably defines along with fill_colour. Each call site then has to say which kind it means. In bullet_echo_draw, dark_red becomes a static constexpr line_colour{0x800000}. I make it static so the lambda passed to for_each_live can use it without a capture.

The headers also move by layer. Schedulers now come from gametask/schedulers.hpp, and sprites and video come from shell/. The includes here and in bullet_r follow that. I still need to check every draw_line caller, and the tests that pass raw hex literals, since they will no longer compile until they are wrapped. A test should confirm that a wrapped colour still maps into the screen's RGB layout the same way as before.